KXBitmap can only lock the whole picture, and it only hands out pixels premultiplied, the way Cairo stores them. Code written against GDI+-style locking expects more. It may ask for KXPixelFormat32bppARGB and get true straight colours for translucent pixels, with its edits premultiplied back on unlock. It may also lock any rectangle into a buffer it supplies itself, using KXImageLockModeRead, KXImageLockModeWrite and KXImageLockModeUserInputBuf. Both are needed for that code to read and edit pixels correctly. Converting to straight and back must not drift any valid pixel, and bad requests must be refused.

Today LockBits covers the whole image only. The existing test that locks the whole image shows this, and the header describes the class as adding whole-image pixel locking. The lock exposes Cairo's premultiplied ARGB32 words directly. A caller that treats them as straight colours sees half-transparent red as a dark red. A caller that writes straight colours back produces pixels whose channels exceed alpha. Nothing lets a caller pick a sub-rectangle or supply its own memory.

I plan two additions. The first is a straight 32-bit ARGB format. When a lock asks for it, pixels are unpremultiplied going out and premultiplied coming back. The rounding must make that pair an exact inverse on every valid premultiplied value. Going out, I use (c*255 + a/2)/a, clamped to 255. Coming back, I use (c*a + 127)/255. Alpha 255 passes through untouched, and alpha 0 collapses to zero. Most photographs are opaque, so the conversion first checks blocks of sixteen pixels for full opacity and skips those blocks; the remaining tail is converted pixel by pixel. The second addition is a caller-buffer lock. The caller sets Scan0 and Stride first and passes KXImageLockModeUserInputBuf. Read copies the rectangle into that buffer, and Write copies it back on unlock. The existing whole-image lock hands out a buffer of its own that becomes the picture's pixels on unlock. I don't reuse that path for the rectangle case. The caller's memory stays the caller's, and the bitmap's own pixel memory must stay where it is. So I read and write Cairo's ARGB32 data in place and record the open lock in a small struct on the bitmap.

Validation needs care. X and Y must be non-negative, and width and height must be positive. Right and bottom are computed in 64 bits so that INT32_MAX offsets and extents cannot wrap past the bounds check. Scan0 must be non-null. Stride must be non-negative and at least four bytes per pixel of the rectangle width. All of these give E_INVALIDARG. A second caller lock while one is open gives E_FAIL. So does a bitmap with no Cairo image, a surface not in ARGB32, or a surface with no data. Read flushes the surface before copying. Write has to mark the surface dirty after copying back. Bytes past the rectangle width in each caller row are never touched. With Write but not Read, the buffer is not filled, yet it still goes back whole.

The header needs the format and lock-mode constants, with a comment on what each mode means. Its description also stops saying whole-image, and it gains the lock record with helpers to lock and unlock. UnlockBits has to tell a caller lock apart from an own-buffer lock. The straight flag also has to apply to the own-buffer path.

The tests should pin down several things. A small straight-ARGB lock shows the expected rounded values, including 127.5 rounding up to 128. Unlocking restores the exact premultiplied words, and a second unlock on that own-buffer lock still returns S_OK with the pixels unchanged. An exhaustive 256 by 256 sweep covers every alpha with every channel value up to it and must round-trip bit for bit. Straight writes must come back premultiplied, with transparent white becoming zero. A caller lock over a 23-pixel-wide rectangle, which is one block of sixteen plus a tail of seven, needs a translucent pixel in the block and another in the tail. That test checks the spare stride pixels, the in-place memory, the written-back values, and untouched neighbours on all four sides.

Further tests cover the mode combinations, read-only and write-only, and a list of bad rectangles, strides and null buffers. They also cover a second concurrent lock being refused and then succeeding after unlock, and an empty bitmap failing to lock.